The announced-bet tests are harder to read than they need to be. The table pairing each button with its bet writes the full `AnnouncedBet::` qualifier on every entry. Pointer-hover setup is repeated separately in several test fixtures. I want the test code tidied so the data and the steps are easy to scan. Every button must still be paired with the same bet, in the same order, and no test should check anything different afterwards.

Right now `kButtons` lists 18 `ButtonCase` entries, two per line. Each one pairs a name such as "cmdTier" or "cmdQtrMinus" with a fully qualified enumerator like `AnnouncedBet::Tier`. The qualifier is most of the characters on each line, so the button names are hard to pick out. The comment says the names come from the buttons' captions and not from the window's own table. I keep them as literal strings rather than deriving them from anything, because that independence is what the test is relying on.

I'll put `using enum AnnouncedBet;` just above the table. The entries can then name enumerators bare, and I can pack four to a row so the table reads like a grid. Two things need a look first. This is a C++20 feature, so I have to confirm the test target builds with that standard. It also brings names like `Zero`, `Reds` and `Qtr1` into scope for the rest of the file, so I have to check that none of them collides with a helper or local in this file. Qualifying only inside the initializer isn't possible, so the broader scope is the trade-off.

All 18 pairs must stay identical and in the same order, since whatever iterates `kButtons` depends on them. No new test is needed. A clean build and unchanged results for every button case are the check. Alongside this, the hover helpers written out in separate fixtures probably move into the shared `AnnouncedTest` base. Those call sites then need updating.